In the whole-curve equilibrium view on the KS 4.3 / CO2 axes, the x axis runs past the point where the SI = 0 curve stops, so the curve ends short of the frame's edge and the chart looks clipped. The curve and the axis should end together at the same round KS 4.3 value. The diagram and series charts also need caption texts, localized like the others, for dosing paths and for the series legends and regions.

WholeFrame currently sets both axis minimums to 0 and returns Finish(f). For x, that widens the data range to whatever tick-friendly maximum Finish picks, which can lie past the curve's last point. The curve itself ends at wholeTo in AddCurve, which is max(8, 2·hi), an arbitrary value. I am making wholeTo a rounded value using Rounded from the chart header. That lets WholeFrame, on the Ks43Co2 axes only, keep Rounded(f.x) as the x range instead of what Finish produces, so the axis stops at the curve's end. I take the rounded range before Finish and put it back afterwards. That way y, and any other axes pair, still go through Finish unchanged. Adding padding in AddCurve instead would only move the gap.

This relies on Rounded giving the same maximum in both places. In AddCurve it rounds {0, wholeTo}. In WholeFrame the x data includes the curve's points, and with min forced to 0 that is probably the same span, unless water points lie beyond it. That case still needs a look. A test should check that for the Ks43Co2 axes the frame's x.max equals the last curve point's KS 4.3. Separately, I am filling the new text fields dosedTo, pathsHeading, pHLegend, dcLegend, aggressive and depositing from TFormDiagram keys. Those keys must exist in the language tables, and the new diagram CLI commands will probably use them.